The check that flags user-visible texts which are not translated reports false faults for calls such as setWindowTitle(DesignCaption("TFormMsg", "Label1")). The two literals passed to DesignCaption are not shown to the user. They are the form and control names used to look up a language row, and the visible caption comes from that row. Because they sit inside a setWindowTitle statement, the check counts them as shown text. These lookups should pass unflagged, so that the check stays usable without piling up exceptions.

ShownLiterals walks every string literal in a source file. It skips literals without a letter and those that IsAllowed accepts. A literal that IsName accepts is also skipped, but only when ShownTextCall does not match the statement around it. When a statement passes text to setText, setWindowTitle and the like, every name-shaped literal in it is treated as visible, unless it is style or markup or the statement builds a regex or debug output. So in setWindowTitle(DesignCaption("TFormMsg", "Label1")) the names "TFormMsg" and "Label1" are reported, although they only pick the row whose caption is shown.

I don't want to add DesignCaption to the pattern or drop it from ShownTextCall. The call does feed a control, and an untranslated literal elsewhere in that statement should still count as shown. Instead I decide per literal. I match literal.Statement, which is probably the statement text up to where the literal starts, against a regex anchored at the end: DesignCaption, an opening parenthesis, and optionally one earlier quoted literal and a comma. If it matches, the literal is the first or second argument of the lookup, and shownCall becomes false. The IsName test then lets it through. Anything that is not a plain name, such as a literal with a blank, still falls to the later checks. That means a real sentence mistakenly passed as an argument is still reported unless it is style or markup or the statement builds a regex or debug output. The static regex keeps the cost low inside the loop. The header comment at the top of the file needs a line describing this new allowance.

A data row in ruleTellsTextsFromNames should pin this down. The setWindowTitle(DesignCaption("TFormMsg", "Label1")) statement should expect no faults, which checks that both the first and the second argument are accepted.